Checking or changing an account's password makes callers encipher the typed text so the collection can decipher it again, and staff resets bypass that path entirely. An account should accept the typed password directly, with the whole text counted exactly, so every path behaves the same.

Today TCompetitors::CheckPassword and TCompetitors::ChangePassword take enciphered bytes, decipher them, and compare the result with the stored code-page password. The editor dialog has its own helper that converts the field to cp1251 and enciphers it just to feed the collection's ChangePassword. Meanwhile the staff reset calls SetPassword(toCp1251(...)) directly. So there are two conversion paths and a pointless round trip inside one process. I'll give TCompetitor ChangePassword and CheckPassword taking the QString itself. Each converts with toCp1251 and does no trimming, unlike the dialog's stored() helper, so case and leading or trailing blanks count. Enciphering then happens only where the account is written.

The collection's CheckPassword delegates to the account. Its ChangePassword goes away, and the dialog checks the old password and then sets the new one on the account. Callers elsewhere that pass enciphered bytes to CheckPassword probably need a look. The header also needs QString. A test should pin down the following: a case mismatch in Cyrillic fails, an unknown or empty id fails, and empty text matches an account without a password. It should also check that "Новый 1 " is stored with its blanks and that setting empty text clears the password.